Every benchmark program with windows opens with the same lines: the offscreen display, the application object and its setup, and often a scratch or named output folder. This repetition is easy to get out of step between benchmarks. Each benchmark should start the same way with a single line.

Right now the article-form benchmark's main calls banco::pantallaVirtual(), builds a QApplication from argc and argv, and passes it to prepararAplicacion. It includes application_setup.h only for that last call. The movements, grid, report and export benchmarks repeat the same three steps. Several of them also make a QTemporaryDir and a QDir from an optional argument, then mkpath it. I am putting all of this in one class in bench_support, banco::Programa. It owns the QApplication through a unique_ptr, because the offscreen variable has to be set before the application is built. It also owns a scratch QTemporaryDir, and salida() returns the named folder or the scratch one, created if missing.

In this file main becomes a single Programa line and the application_setup.h include goes. This benchmark writes no files, so it does not call salida(). Programa is non-copyable, and it must live for the whole of main so the application outlives the forms. bench_support now includes application_setup.h and QApplication itself. A test should check that the offscreen platform is still set when QT_QPA_PLATFORM is empty, and that an explicitly named output folder is still created.